An alert box can end up hidden behind the window it was raised over. When that window is raised or clicked, nothing keeps the alert above it, and this is worst when no window manager is running. The box is modal, so the user sees an app that looks frozen, with the alert buried under the drawing window. The alert should belong to the window that was on top when it was asked for, so that raising that window never hides it. An alert raised over another alert should belong to that alert.

Today MakeDlgAlert builds a CDlgAlert from just the image and the text. OnInit pushes the box onto the window manager's modal stack, but the box's host window has no link to any other window. A window manager normally keeps a dialog above its owner, but only if it knows the owner. When no window manager runs, nothing keeps the box above anything, so raising the document window covers the modal box. The fix is to set the host-level owner, which hk::HostSetWindowOwner in hostkit/Display.h lets me do through the HWNDs I get from MSG_WinGetHwnd.

Timing matters. The owner has to be the window that is on top before the alert exists, because once the box has its own window it may itself become the top window. So in MakeDlgAlert, before anything is built, I ask pgp[hWinMgr] for MSG_WinMgrGetTopWindow and pass the result to the constructor, which stores it in m_belongsTo. I can't set the owner yet, because the box window only exists once the dialog is initialised. So OnInit gets the box window through MSG_CtlWindow on m_dialog. It sets the owner only when both windows exist and differ, so a box never owns itself. Then it clears m_belongsTo so no pointer to the window outlives its use. A missing window manager or dialog just skips the step.

The nesting case comes for free: when a second alert opens over the first, the top window is the first alert's window, so the second alert belongs to it. The test should open a document window and raise an alert. It should check that HostWindowOwner of the alert's HWND is the document's HWND. It should then raise a second alert and check that its owner is the first alert's window. Finally it should dismiss both with Escape and confirm each is gone.